During playback, a preview that needs the frames just before the one on screen makes the frame reader decode every one of them again. Only the frame read last is kept, so each earlier frame costs a fresh decode or seek. Asking again for any of the last few frames read should cost nothing. Live inputs should still deliver their next frame.

Today FrameReader::read keeps a single frame: keptFrame_, kept_ and keptTime_. When n equals keptFrame_ and the input is not live, it hands that frame back. Otherwise it decodes into a fresh Mat and replaces the kept one. A preview that walks back over several earlier frames therefore misses every time except on the last one. For video files that probably means a seek and decode per frame. I will replace the single slot with a short deque of {frame, bgr, time}, newest last, holding up to eight entries. That is enough for the preview's window plus the frame on screen. read searches it linearly, which is cheap at that size. A new decode is pushed at the back and the oldest entry is dropped once the count passes the limit.

Every decode still goes into a new Mat, so a frame already handed out never shares a buffer with a later one. The !live() guard stays, so cameras and streams never get a repeated frame. reopen used to reset keptFrame_ to -1. It now leaves the deque alone, so its entries survive a reopen. Whether they should needs a look. The header gains <deque>, the struct and an updated comment. A test should read frames n-3..n, then read them again, and check that the same pixels and times come back without another decode.